The test file for the console's vectors, matrices and code page 850 texts has drifted. It tests `vetor` and `matriz` but reaches them through the shared-texts header rather than their own header. Its out-of-range death tests fail outright on builds that cannot run death tests, when they should be skipped. It also pins the exact contents of the shared program texts, which does not fit a file about vectors and code page 850 handling. I want the file to depend only on what it tests and to run cleanly on every target.

Today the file includes `common/textos.hpp`, and `vetor<real, 3>` and `matriz<real, 2, 2>` are probably only available because that header pulls in `common/vetores.hpp`. If the texts header ever stops including it, these tests break for reasons unrelated to them. So I include `common/vetores.hpp` directly. Once the `SharedTexts` test is gone, nothing here needs `common/textos.hpp` any more.

The `SharedTexts` test checks the padded, trailing-blank strings in `textos` (the model lines, `mens8`, `resho`, `aplic[10]` and the rest) against literal strings. That is a check of program data, not of how vectors index or how code page 850 lengths work. The length rules themselves are still covered by `Texts, AreCodePage850WithTheirExactLengths`. Alongside this, the UTF-8 decoding cases are gathering in one dedicated test file, including a compile-time `cp850_length` check on a sample string. So this file should stay narrow. Whether the exact blank padding of each text is still worth pinning somewhere else needs a separate look. I am not assuming it is covered.

For the death tests, the contract stays the same: `v[4]`, `v[0]` and `m(3, 1)` are program faults. But plain `EXPECT_DEATH` is not defined where googletest has no death-test support, so the file does not compile there, and I suspect some targets we build for lack it. `EXPECT_DEATH_IF_SUPPORTED` still checks the abort where it can and only warns where it cannot. I keep the empty message pattern, because what matters is that the program dies, not what it prints. The file should still compile and pass on the regular host build, with the three faults still detected there.